The parser checks "what token comes next" the same way in dozens of places. Each place spells out the IDREAD test and the character comparisons again, with small differences between them. This is hard to read, and it is easy to get a test subtly wrong. Each check should state once which separators or words it accepts and give the error. Behaviour and messages must stay the same.

In ARGEND and FUNCTIONLIST, each separator check is written out in full. ARGEND tests `s.IDREAD || (s.CH != ',' && s.CH != ')')` in two branches and calls `UNSIGNEDINT(s)` twice for the width fields. FUNCTIONLIST first breaks on a non-identifier ';' and then errors if the token is not a non-identifier ','. Other files repeat the same shapes. I want each call site to name the allowed characters and the message, using shared checks such as MUSTBEONE and EXPECTUNSIGNED. I'm not adding another local helper in each file.

The loop in FUNCTIONLIST needs care. I validate against ";," first and only then break on ';'. That keeps the old behaviour, because once the check passes, IDREAD is false and CH is one of the two characters. The error text " , or ; expected" must stay unchanged, leading space included. In ARGEND, the plain else branch holds only the check, so nothing else moves. A test should confirm the same messages for a bad separator, a non-numeric width, and an identifier where ',' or ')' belongs. It should also confirm that valid argument lists and function lists still parse.